Several source files no longer match what our code formatter produces. Short `case` labels in `FailureText` spill over two lines, trailing comments in structs such as `TTextPattern::TCompiled` and `TPatternOptions` are not aligned, and some long calls and signatures are wrapped at odd points. I want the files reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters so that later changes show only real edits, not formatting noise.

The code already behaves as it should. Only its layout is out of step with the formatter's current rules. In `FailureText`, the `PCRE2_ERROR_JIT_STACKLIMIT` and `default` labels each put their `return` on a line of their own. The rules probably now keep a short case label and its statement together on one line. In `TTextPattern::TCompiled`, the comments after `matchedEmpty` and `interpreted` are not aligned with the one after `lookBehind`. The comments after `text`, `regex`, `wholeWord`, `matchCase` and `replacement` in `TPatternOptions` have the same problem. The `Compile` call in `CheckTaskPattern` breaks before `error` instead of after it. The same pass touches the other files too. The `FindAvx2` signature now fits on one line. The `_mm256_or_si256` assignments are split after the call's first argument instead of after the `=`. The short lambda passed to `ForEachOccurrence` is joined onto one line.

I am not editing any of this by hand. I am running the project's formatter over the affected files, so the result is whatever the configuration produces. Only whitespace and line breaks change. No token, string literal or comment text is altered, including the Chinese error messages in `FailureText`. Nothing about matching, limits or replacement changes. No test should change behaviour. The useful checks are that the build is unchanged and that running the formatter again leaves the files untouched. Any other files the formatter would also alter still need a look, so that the whole tree ends up consistent.